In the points grid, typing a decimal value goes wrong when the user's locale uses the point as its decimal separator: "7.25" should be accepted and shown as "7,25", and "0,5" should still be accepted and shown as "0,50". Clearing a cell should count as an edit too. The cell should end up empty and the modification should be signalled exactly once.

The grid seems to show its values with a comma and two decimals, whatever the user's locale is. The existing test checks that a valid entry is stored, formatted and signalled once, and that retyping the same hour signals nothing. What it never checks is a user locale set to QLocale::c(). There the input parser probably follows LocaleUtilisateur and reads "7.25", but it may reject "0,5". The display side may also switch to the point. An empty entry is probably treated as invalid today, so erasing a cell is either refused or never signalled.

I want parsing to accept either separator while the display keeps the grid's own format. That is better than making the display follow the user locale, because the grid's appearance would then change from one user to another. An empty string should mean "no value": the cell is cleared and a single modification is emitted. The test covers both cases. It sets the C locale, types "7.25" and "0,5", and checks for "7,25" and "0,50". Then it opens the editor, selects all, presses Backspace and Return, and checks for an empty cell with modifiee.size() equal to 1.